Code that needs today's date, such as backup ages and dated file names, reads the system calendar directly. Tests cannot control that date, so near midnight they can see two different days. The fake clock should therefore also give a calendar reading that moves with its time. Separately, drag cursors should go through the user interface so the wait cursor stays in front, and the test recorder needs to follow both.

This header holds the test fakes. The recording user interface stores boxes, wait-cursor changes and beeps. TFakeClock has only a monotonic NowMs and timers that fire inside Advance. The clock interface now has a pure virtual WallNow. The user interface now has SetDragCursor and ClearDragCursor. So both fakes stop compiling until they implement these. For the recorder I keep the current drag cursor as a std::optional<Qt::CursorShape>, set by SetDragCursor and reset by ClearDragCursor. That way a test can ask what is showing right now instead of reading a history. Clearing when nothing is shown is then harmless, as the interface asks.

For TFakeClock I add WallNow and SetWallNow. The calendar starts at a fixed local moment, noon of 2026-06-15, so that no test crosses midnight by accident. Advance moves the calendar by the same amount as NowMs. SetWallNow changes only the calendar, never NowMs, and fires no timer. The key edge case is a handler that runs inside Advance: there WallNow must match the handler's due time, not the end of the step. A test should set the calendar to 23:59:59.900 and start a 100 ms timer. After Advance(99) it checks the reading is 23:59:59.999 and the handler has not run. After one more millisecond the handler should see 2027-01-01. The holder tests then read dates from this clock instead of QDate::currentDate().